The views benchmark measures a meter change and a full redraw of the kit window, each against plain fills of a window, and prints a table of goals and ratios. It says nothing about the mixer pane, which is the heaviest view in the control panel. I want the benchmark to also time a full headless redraw of the mixer pane, built from the panel's real bundle with its strips in place. The result should appear as its own row in the closing table, with a goal of under 20 fills of the 1,000 × 720 window. That way, regressions in mixer drawing show up next to the other numbers.

Today the program has two measured setups, `Meters` and `Kit`, plus a `Fill` anchor and a `fastestNs` helper. Each benchmark body first runs the usual `state` loop. It then takes turns between the subject and the fill over several rounds, keeps the fastest batch of each, and stores the ratio in a global that `main` prints after the benchmarks run. Both ratio globals start at -1, so a benchmark that never runs leaves a visible placeholder in the table. The mixer pane has no such setup. Unlike the meters or the kit, it cannot be put together from a few widgets, because its layout and strips come from the panel's bundle.

So I need a third fixture, `Mixer`, that gets the bundle in place the way the running panel would. I create a fresh directory with `mkdtemp` and make it the root through `hx::path::setRoot`. This keeps the install and any files the pane touches inside the program's own root. I then call `hx::panel::installPanelBundle` for the app path, using a bench-specific identifier, and register the result as the main bundle.

After that, I load the `HX5100Controls` description into a 1000 × 720 window's content view with a `QnInterfaceLoader`. I look up `mixerPane` as a `QnPopulatedImageView` and add it to the content view. Calling `readPrefsFrom(nullptr)` should build the strips, and one `display` before timing starts makes the first timed redraw a steady-state one.

Any failure here calls `std::abort()`: a failed temp directory, a failed install, or a missing pane. A benchmark that quietly draws an empty window would report a flattering ratio, and aborting is better than that. This is why `<cstdlib>` joins the includes, alongside the bundle, path and CF headers the setup needs.

For timing I follow the kit's pattern rather than inventing a new one. The state loop redraws the window, and then I run five rounds. Each round takes the fastest of `fastestNs(1, 10, …)` over the mixer display and of `fastestNs(1, 50, …)` over fills of the same size. Fills are much cheaper, so they get the larger batch. Interleaving within each round keeps machine load affecting both sides equally. The ratio goes into `gMixerRatio`, which also starts at -1, and into an `x_fill` counter, as the others do.

The table gets a new row, "full redraw of the mixer pane, 1000 x 720", with the goal "< 20.000". The header comment gains a sentence describing this row and its goal. When reading the number, the thing to confirm is that it reflects a fully populated pane with strips, not just the empty background. The abort on a missing `mixerPane` and the prefs read before the warm-up display are what guarantee that.